If the scene tree is torn down before the editor's scene manager (for example at shutdown), the manager keeps raw pointers to the edited scene roots and to the viewport parent. Later queries then hand back dangling pointers, and hiding, showing or reparenting scenes touches freed nodes. Once those nodes are gone, the manager should report no edited root and no scene parent.

Today each OpenScene stores a bare Node *root, and EditorScenes keeps a bare scene_parent. get_scene_root, get_open_scenes, _hide, _show and set_scene_parent all use these pointers without checking. Nothing clears them when the tree frees its nodes, for instance when SceneLoop::finalize runs before stop_editor_mode. Then get_edited_scene_root returns freed memory and remove_child or add_child operate on dead nodes.

I can't hook node deletion from here, so I'll store each pointer together with its instance id and check it against ObjectDB on every read. If ObjectDB::get_instance(id) no longer returns the same pointer, the read yields null. For OpenScene I'll make the root private behind root() and set_root(), so every access goes through the check. scene_parent gets the same treatment through an out-of-line get_scene_parent(). set_scene_parent and _show must use the checked parent, and stop_editor_mode must clear the id too. The test opens a scene, finalizes the loop, and expects both the edited root and the scene parent to be null.